The call-trace timing and counting helpers sit in the benchmark code, so nothing outside the benchmarks can time one activation, count items visited, or compare two runs' call counts. They belong beside the simulated host. Timing also has to work on Windows, where thread CPU time is too coarse.

Right now the bench helper file defines ItemsVisited, which sums the five navigation slots of CallCounts::itemInfo, and declares it in its header. The bench runner has its own local SameCalls, and the qzbench call_trace unit holds TimeActivation, RecordCalls and ReplayCalls. All of this depends on hostsim's Host and CallCounts, so it fits better in hostsim. I'll move call_trace to hostsim/host with the hostsim namespace, and move ItemsVisited and SameCalls in beside it. Keeping ItemsVisited in qzbench with a forwarding wrapper would only leave two names for one sum.

Once the move is done, this file loses its ItemsVisited definition and its header loses the declaration. Callers in the runner switch to hostsim:: names, and the include guard and include path change too. I also want ThreadSeconds to use QueryPerformanceCounter on Windows, because thread time there advances in scheduler ticks. Tests should check that ItemsVisited still adds exactly those five slots and that SameCalls flags a difference in any field. I still need to check whether other code includes bench/call_trace.h.